Tests that need a control on a given tab currently jump there with a hard-coded setCurrentIndex before the form is shown. That bypasses the real tab-change path and breaks silently if the tabs are reordered. They should bring the control's tab forward the way a user would, by clicking it.

The accessibility test sets PageControl2 to index 6 before showing the form, assuming that is the review tab holding rorgname. Calling setCurrentIndex before show skips the click a user makes, so any refresh the tab change triggers, such as the review labels picking up current field text, may not run the same way. The magic number also ties the test to the tab order. The review-page test in another file has the same pattern with count() - 1. I want one helper from the shared form-driver support header, ShowSheetOf, that takes the widget, finds the tab sheet that holds it and clicks that tab. I call it after the window is exposed, because clicking needs a visible tab bar.

I would rather not look up the index by name inside each test, since that keeps the non-user path. In this test, the check should be that after the click, rorgname shows the value of OOrgNameEdit cut to its width, so IsCut() is true, and that its accessible role is still StaticText. In the other test, the tab should still be the last one after Clear All.